The flattener file tests leave much of the 676-byte record unchecked. The save test reads back only a sample of fields, so centreY, minFwhm, pupilScale, pixelSize, strehl, rmsError, peakToValley, aperture and focalLength could sit at the wrong offset unnoticed. Loading is tested only by round trip, which passes if save and load share the same mistake. The range checks are tried only far from their edges (power 250 and −1). I want the tests to pin the whole record in both directions, and to show that limit values are accepted and values just past them refused.

The present save test writes a record with SaveFlattener and reads values back at chosen offsets with two small decoders, I32At and F64At. It checks the magic, centreX, starCount, width, height, maxFwhm, termCount, the first flattener coefficient, Zernike term 19, two term flags, power, wavelength and auxLength. Every other field is not checked. A swap of, say, strehl and rmsError, or a wrong offset for centreY, would pass. Nothing checks the bytes between the sampled fields either.

Instead of sampling more fields, I want one description of the format that the tests build independently: a function that takes a StarColl and lays out each field at its documented offset. Magic "QRVX" and version "FF10" go first, then each field little-endian as int32 or binary64, 676 bytes in all. The existing PutI32 and PutF64 writers already do the byte work, so the readers become unused and can go. I start the buffer filled with 0xee so that any offset I forget shows up as a difference rather than a silent zero. Adding up the ranges, from 8 through 56, the six coefficients to 104, 41 doubles to 432, 41 ints to 596 and ten doubles to 676, covers every byte. The save test then compares the saved file with this expected record. Reporting the first differing index rather than a bare vector mismatch tells me which field is wrong; 676 means they agree. I keep the size check separate so a short file is obvious, and I keep the checks that no message appears and that only the file remains in the directory.

The round-trip test stays, but it cannot catch a mistake shared by save and load. So I add a load test that writes the independently built record and loads it with LoadFlattener. It then compares every field with what went in, probably through the same FillDistinct and Fields helpers the round trip uses. Distinct values matter here, because two fields holding the same number would hide a swap.

Then there are the limits. The damaged-file test refuses power 250 and −1, which says nothing about where the boundary really is. A loader using > instead of >= at 200, or rejecting 0, would pass. I add a table of values that must load cleanly with no message: term count 1 and 41, power 0 and 200, a 1 × 1 size, and zero stars. Each case starts from a distinct filling with one field changed, and is written through the expected-record builder, with the case name streamed into each check so it shows in any failure. I still need to confirm the loader accepts all of these. If it refuses zero stars or a 1 × 1 size, that is a real disagreement to settle in the loader, not in the test.

On the refusing side I move the power cases right next to the edges, to 200.001 and −0.001, so that together with the accepted 0 and 200 the two comparisons are pinned from both sides. The other damaged cases, like NaN centre and infinite Zernike, stay as they are.

The tests should therefore fix three things: the saved bytes equal the format exactly, loading reads each field from its own offset, and the power, term count and size checks sit exactly at their stated bounds.